Pages get the preview-redraw request and the full seal render as two loose callbacks in their context. Either one can be left empty, and a page cannot call it then. The raster page already checks for a missing render and falls back to a plain resize. The window must always supply both. A page should be able to call them without checking first, and the test harness should supply them the same way the window does.

Today PageContext carries `showr` and `renderSeal` as std::function members. MainWindow fills them with lambdas in its constructor's member initialiser. One lambda forwards to its own `showr()`. The other sets the preview window's visibility on the renderer and then renders. Because a std::function can be empty, RasterPage::SpeedButton3Click tests `ctx_.renderSeal` and has an else branch that only resizes the raster. That branch exists only because the type allows the hole.

I'll replace the pair with a reference to a small abstract interface that the window implements. A reference cannot be null, so the guard and the fallback go away. A new MainWindow member takes over the render lambda's body, and the existing `showr` becomes an override. PageContext keeps `showr()` and `renderSeal()` as forwarding methods, so the pages' call sites stay the same apart from the dropped check. I'll make the interface's destructor protected and non-virtual, because nobody deletes a host through it.

The test harness needs a nested host that counts redraw requests and still sets `rasterRendered` on full renders. A test should pin down that the raster page's button always renders at full resolution into the resized raster, and that `showr` reaches the host.